On the stage-7 machine boss, the side cannon and the beam cannon are created with a score multiplier of 8. They cannot be shot until the machine has risen into place and settled. The multiplier starts decaying before the guns can even be hit, so by their first active frame they have already lost a step. The guns should start at multiplier 1 and take their 8 only when they come into reach. That way a player who shoots them straight away gets the full multiplier, and the decay counts from the moment they become targetable.

Today `machine_parts` builds the side cannon (kind 3) and the beam cannon (kind 5) with a multiplier of 8 from the start. Both also start at scale 98, which is the unshootable state. `arm_once_settled` is called from `step_side_cannon` and `step_beam_cannon`, and it only toggles scale: 100 when the body is settled, 98 otherwise. The multiplier is never touched there. Whatever decay logic runs on the multiplier therefore works on it from creation. By the time the guns turn to scale 100 and can be hit, a step has probably already been lost, likely when the decay first meets the counter at 0.

The fix I want is to hand out the 8 at the moment the gun becomes shootable. In the table, both guns will start with multiplier 1. `arm_once_settled` will take a flag saying whether the part pays. When the body is settled and the part's scale is still 98, it sets the multiplier to 8 and then sets scale to 100. The scale 98 to 100 edge is a natural one-shot trigger, so I don't need a separate "already armed" word in `work_i`. The other callers keep the default of false and behave exactly as before. The unsettled branch still writes 98 and returns, as it does now.

One alternative is to delay the decay itself until the part is armed. That would touch shared boss-part code that other bosses rely on. Another is to reset the decay counter on arming. Setting the multiplier at the transition keeps the change local to this machine's file.

The edge cases are about the transition. If the body somehow goes back to unsettled, scale drops to 98. Once it settles again, the 98-to-100 edge would grant the 8 a second time. I need to check whether settled can revert for this boss; probably it doesn't. On frames where the gun is already at 100, the 8 must not be re-applied, or the decay would never progress. The scale check is there to guarantee that. The core and the two parts at multiplier 1 with scale 0 flags are unaffected.

A test should run the boss a couple of frames and check that both guns sit at scale 98 with multiplier 1. It should then run until the body's `last_boss_settled_word` reads 1, step one more frame, and check scale 100 and multiplier 8 for both kinds. That captures the exact frame on which the multiplier appears, before any decay has had a chance to eat it.